The list pages' open and delete actions act on rows that may not name a real file: paths with wildcards, files already gone, and folders on pages that list folders on purpose. Deleting very deep paths also fails. Only rows that name exactly one existing file should be acted on, or one folder where the page lists folders. Any other row should be left alone, and the user should be told which rows were skipped and why.

Today the helpers check a path with IsFullPath and IsRemovableFile before handing it to the shell. These checks test only for a drive or UNC prefix and whether the path is a folder. A path with "?" or "*" still goes to SHFileOperation, which expands it. A missing file still passes. Any row that fails is dropped silently. Folder pages cannot delete their own folder rows at all. I want one refusal check that returns a reason. Rows refused during a delete are gathered into a single message instead of one box per row. Open gets the same check and refuses with a message. The declaration gains a `folders` parameter that defaults to false, so other callers keep today's behaviour. CListPage passes its layout's folderRows. Paths of MAX_PATH or longer are beyond the shell, so they are deleted separately after a question of our own.

Tests need real files now, because existence is checked. The open test should use a temp folder. The delete test should assert the exact refusal text for a path that is not whole. A new test should cover wildcards, a folder when folders is false, and a deep file.